The exit confirmations, meaning the unsaved-playlist question and, when traditional popups are on, "Are you sure you want to exit?", are not yet a Session decision that can be checked without windows. The shell needs one call that tells it whether to exit, cancel, or cancel and show the playlist, so this behaviour can be tested.

Session already owns the dialogs interface and the settings, including doTradPopups, and it already answers other shell questions such as the title and the start-up outcome. So the exit questions belong here, with a small result type. The shell, probably AppShell's requestExit and main-window close handler, only acts on that result. A bool return is not enough, because a Yes to the unsaved-playlist question from the close box must also bring the playlist up. That gives three outcomes: Exit, Cancel and CancelAndShowPlaylist.

The order matters. The playlist question is asked only when there are unsaved edits. Yes keeps the program running. If the answer is No, the traditional "Exit?" question is asked next, when that setting is on. The test should go through the combinations and check both the decision and how many questions were asked: no questions when nothing applies, and two when both apply and the playlist answer is No.

The include reordering is only formatting.